The conclusion for the patient record breaks when it is pasted into a record system that stores Windows-1251: characters such as ≥, ≤ and → turn into "?", so the record no longer says which bound decided. The conclusion should paste cleanly there. The HTML version should fill the page width, and no value in it should wrap.

Today ConclusionFacts carries a `sentence`, which is the form's caption read off label_2 and simplified. The provenance text uses ≥ and ≤ for the bound cases and → for a table row, and none of these survive Windows-1251. So FigureProvenance::boundText should say "не меньше верхней границы … для кожуха" or "не больше нижней границы", and the row text should become "1.45 мм — 12 %". The em dash should survive, since Windows-1251 has it. Taking the sentence from the UI caption ties the record to the form's wording, so I drop that field and build the lines from the input instead. A `diameters` helper states each diameter through diameterAsEntered, so decimal commas become points. A `smallest` helper names the deciding minimum, and `keptTogether` keeps each HTML value on one line. The HTML table needs to take the page width.

The provenance and calculation tests need their expected strings updated. New conclusion tests should check that the plain text holds only characters Windows-1251 can represent, for example with a regular expression. They should also check that a comma diameter reads with a point and that values in the table don't break.